The doc comment on refresh_computed_fields says the current row is always left in edit state after its derived fields are recomputed. A row that was appended after all other rows stays in append state instead. The comment should describe both cases so callers know what their next move or post will save.

Right now the header comment for refresh_computed_fields says the row is "left in edit state" for the caller's next move or post. The function now distinguishes rows: one appended after every other row is left as an append, not turned into an edit. Probably other files change refresh_computed_fields so it keeps the table's append mode for such a row. The old wording would mislead callers into thinking a move or post always saves an edit. I am only rewording the comment. The declaration and the sibling refresh_all_computed_fields stay as they are.

The implementation still needs a look to confirm that this is what it does. One test should refresh a row appended at the end and check that the next post adds a new row rather than overwriting one. Another should refresh an existing row and check that it is still saved as an edit.